The charset APIs put the engine context in different places. Charset_isAvailable and the converter callbacks take it last, while most engine entry points take it first. That makes call sites easy to get wrong and inconsistent to read. Every charset call should take the engine context as its first argument.

In this file, convertChunk calls loader->convert with the bytes, room, counters and conversion state, and passes loader->ctx as the trailing argument. TextDoc_pickCharset calls Charset_isAvailable(candidate, context) with the context second. Other engine functions, such as Html_readChunk and Charset_detectorNew, already take EngineContext first. So the charset layer is the odd one out, and the mismatch invites swapped arguments. I am moving the context to the front, both in the converter signature and in Charset_isAvailable, rather than adding wrappers with a second ordering, because two conventions side by side would keep the confusion alive.

Changing the converter function-pointer type means every implementation probably needs its parameters reordered too, Charset_latin1ToUtf16 included. The callers in the HTML input code, the CSS tokenizer, the detector and the fuzzer all move to the new order. Charset_findConverter keeps its current argument order. Behaviour should not change. A test should decode text through a real converter and check the Res_charsetIncomplete continuation path, so that a missed argument swap shows up as wrong output rather than as a compile-time surprise.